The menu tests reach straight into the windows' members, such as main_->lblInstalar, frm_init_->Label1, InitState as a raw int, and Destino. The windows cannot hide or restructure their controls without breaking tests. Tests should find controls by object name, the way a person finds them on screen, and should compare init states readably.

Today the shared test fixture header gives MenuTest helpers like SelectedTitle and Select, and the Installing tests poke public members directly. Installing also carries its own ClickStatusScreen. Since the windows are moving toward named controls, an InitState enum and state accessors, the tests need a lookup by objectName. I'll write a Find template over QWidget::findChild. When nothing is found it records ADD_FAILURE naming the window and control, and returns null. I prefer that to ASSERT, which can't be used in a function that returns a value, and to exiting, which suits a standalone tool but not a test run. OnMain and OnStatus wrap Find for main_ and frm_init_, with QWidget as the default control type, so a QTimer like TimerMessages needs an explicit type.

ClickStatusScreen moves into the fixture so every suite can use it. Select should go through OnMain too. Because InitState is an enum class, gtest would print failures as raw bytes. So I'll add a PrintTo in namespace qob where ADL finds it. Tests should still pin down the exact Label1 texts and launcher arguments.